The SQLite wrapper and its callers name their functions in a mix of styles: lowerCamel methods like `execute`, `insertRow` and `textOrNull` sit beside snake_case helpers like `quoted_identifier` and `record_text`. This makes the code inconsistent and hard to read. Function and method names should follow a single PascalCase convention across the SQLite writing code, with no change in behaviour.

In this header, `SqliteFile` exposes `execute`, `close` and `handle`. `InsertStatement` exposes the chained binders `integer`, `real`, `text` and `null`, plus `insertRow` and a private `check`. The comment above the class also names `insertRow()`. Other code in the project uses other styles for the same kinds of things. The sink's inner `Statement` has snake_case members such as `record_text` and `amount_pair`, and its free helpers `quoted_identifier`, `each` and `placeholders` are snake_case too. I'm settling on PascalCase for functions and methods, and I'll apply it everywhere rather than picking one of the existing styles, so nothing is left out of step.

This is a pure rename, so everything that uses these names has to change in the same step. That covers the definitions, the anonymous-namespace `fail`, writers like `JournalEntryWriter::add`, and the chained calls on `insert_`. Comments that cite a method name need updating as well. Data members and parameters are probably out of scope, although `empty_is_null` is one I'll probably touch. A clean build plus the existing export tests, which should produce identical output, is the check that matters.